Typing a folder's name in the main window's folder tree should land on that folder and show its picture, whether the user types quickly or slowly. This should hold even when the keystrokes pass an earlier match, such as a sibling holding a very large picture. Afterwards, Left should return to the parent folder as usual. Type-ahead is a main way to move through dated folders, so it must reliably land where the user aimed.

The real-window test already covers the tree switching selection when a listed folder is renamed elsewhere. It does not cover type-ahead, and that is where the risk lies. Typing "2026-07" passes through "2026-06-14" on the way. If that folder holds a 6000x4000 picture, loading it could probably hold up the typing or let a late result overwrite the final selection. The type-ahead buffer might also reset between slow keys. So I will add dated folders under 2026 and make the first one heavy. Then I wait for the tree to hear of them with Changes and Steady, move Up onto 2026, and expand it with Right.

The test has to pin down both speeds. At 40 ms a key (80 for xdotool), everything arrives in one burst. At 300 ms a key (600 for xdotool), each key arrives after the previous picture may have started loading. In both cases the title must end on "2026-07-01" showing a picture, and Left must bring back 2026. The card import window has a similar case, a Start click arriving before typing pauses. Whether its tree shares this type-ahead path still needs a look.